When a finding's line is enormous, such as an item name of ten megabytes, the list box holds it whole and measures and draws it whole, and so does its tool tip. That is slow. The box should show a readable cut line that says how long the whole line is. Copy line, Copy all lines, Save and the report should still take the full text.

Right now the Qt ListBoxModel::Hold keeps each line as its bytes up to the first zero byte, using the local UpToByte0. The longest row is picked by the size of those bytes, and the box and tool tip draw that text. A ten-megabyte name is therefore kept, measured and painted whole. The fake view in the controller tests likewise builds its rows with ShownLine. I want a header-level helper set both views share. ListLinePart keeps at most kListLineMost bytes, up to the first zero byte. ShownLength gives the whole line's length up to that zero. ListBoxLine renders the kept part and, past the limit, appends "… (N characters)" with N grouped by commas. The model stores the part plus the length and ranks rows by length, so the longest row still means the longest whole line.

Full text still comes from ShownLine, the clipboard, Save and the report, so those stay whole. Tests should check that the shown line is bounded near the limit. They should check that it starts with the whole line and ends with the count suffix. They should also check that LineBytes stays within the limit, that the tool tip stays short, and that the copied, saved and reported text is exact.